The payment form shows only what remains on the fees in the cashier's own list. When the student still owes on other fees, the cashier is not told, nor how much of that is on fees they are not allowed to collect. The form should add a short sentence giving what remains on all of his fees, including the part outside the cashier's list, and say nothing when the two amounts agree. The totals read before each payment should also come only from the student's summary rows, with no second way of reading them for year databases that lack those rows.

Right now `readTotals` takes two function pointers of type `SumSql`, one for what he paid and one for his reduction sums. `LoadTotals` first calls it with `BalanceSummary::PaidSql` and `BalanceSummary::ReductionSumsSql`. It catches an `AppError`, asks `BalanceSummary::Missing` whether the summary table was absent, and if so reads again from his instalment and payment rows through `TotalDejaverserSql` and `ReductionSumsSql`. That fallback exists only for year databases built before `solde_eleve_frais`. The `BalanceSummary` side is losing `Missing`, `Source` and the table-missing server code, and the receipt writer is losing its own missing-routine path. So this fallback has to go as well, or it will refer to things that no longer exist.

With one source left, the pointer type and its parameters serve no purpose. `readTotals` can call `BalanceSummary::PaidSql` and `BalanceSummary::ReductionSumsSql` directly. The placeholder order stays as it is: the level code first, then whatever each builder appends, in the order the builders are called. `LoadTotals` becomes a single call. I'll shorten its comment to the reason for reading the summary rows, and drop the part about a missing table. If the table is absent, the error now surfaces through `Prefixed` instead of being absorbed. That is the intended outcome, not a case to defend.

For the new sentence, `ResteDuSurSesFrais` in the totals code returns a `ResteDu` with `tousSesFrais` and `horsListe`. I'll add `ResteSurTousSesFraisTexte` here, taking that value, the form's own remaining amount, and a formatter, so the amounts print the way the form already prints them. If `tousSesFrais` equals `resteAVerser`, nothing is owed beyond the list, and the function returns an empty string so the form can hide the line. Otherwise it states the total still to pay. The clause about fees he cannot collect is added only when `horsListe` is strictly positive. A zero or negative part outside the list, for example when payments exceed the rows, adds nothing. The sentence always ends with a full stop.

Tests should pin down four things. Equal amounts give an empty string. A differing total with `horsListe` at zero gives one clause and a period. A positive `horsListe` adds the "dont" clause with its own formatted amount. A negative `horsListe` is treated like zero. On the totals side, a test should check that `LoadTotals` still returns the same three columns from the summary rows. The callers that used `TotalDejaverserSql`, `ReductionSumsSql` and `BalanceSummary::Missing` still need a look, to see whether those helpers are now unused elsewhere.